Format sniffing from file content misses two cases seen in real files. Some .hus files start with a different four-byte header than the one recognised today. Files beginning with "JEMD" are not recognised as EMD. Both should be identified by content, so the right preview and format are chosen even when the extension is wrong or missing.

The signature table, kSignatures, maps a file's opening bytes to a FormatCode. It holds five entries: the PES, PEC and PHC text headers, one four-byte .hus header (5D FC C8 00), and the VIP header (5D FC 90 01). The comment requires that no other format begins with any of these. Real .hus files also start with 5B AF C8 00, so those fall through to no format. EMD files start with the text "JEMD" and have no entry either. Neither prefix collides with an existing entry.

The fix is to add both entries and raise the array size from 5 to 7. That is simpler than a separate .hus check, because the lookup already handles several entries mapping to one code. The binary header has to be built from an explicit length of 4 because of its embedded zero byte, as the existing one is. I'll note in the comment that both .hus headers occur. Tests should check that each new prefix, padded with zeros, resolves to kHus and kEmd, and that the existing cases still resolve as before.